The killed-upload crash test fails when a kill happens while the target is being probed. The stray hidden probe file is then counted as an unexpected name. Such leftovers should be tolerated and reported like replace temporaries, and a failure should say which round broke and what was found.

Today the test strips hidden names matching hiddenTemporary, which only covers `.twinfold-` followed by eight hex digits and `.tmp`. Then it does a plain QCOMPARE against expectedNames. A kill can also land while the program holds a probe name in the target directory, probably while acceptsName has it open via O_CREAT|O_EXCL. That leaves a `.twinfold-probe….tmp` file, which the QCOMPARE sees as an extra name. When that fails, its message does not say which round failed. I widen the pattern to an alternation: the eight-hex form, or `probe` followed by anything up to the `.tmp` suffix, with no slash allowed. These files then feed the same leftover count and printf. I swap QCOMPARE for QVERIFY2, with a message giving the round and the names found.

The other half is cleanup on the next run. acceptsName currently returns true on EEXIST and leaves the file in place. I have it unlink the stale name before returning true, so leftovers do not build up across rounds. The test should pin down two things: that after each kill only expected names or recognised temporaries remain, and that the next run completes.